The fast decoding for common log-stream frames gives up on any string containing a \u escape. Servers often write "<", ">" and "&" that way, so ordinary lines drop to the slower general decoding. Such escapes should decode on the fast path, with results matching the general decoder.

Today commonString copies plain ASCII, maps one-letter escapes through json::detail::kEscapeMeaning, and returns npos for everything else, \u included. The caller then falls back to the general decoding. The output stays correct, but frames that servers escape routinely lose the fast path. I want to handle \uXXXX directly. I can use json::detail::hex4 to read the four hex digits and utf8::append to encode the code point. A surrogate half, whether alone or in a pair, still returns npos. Pairing them here would repeat logic the general decoder already has, and pairs are rare. A short or malformed \u, where hex4 returns a negative value, also returns npos, so the general decoding still reports the error.

The test table in CommonFrameDecodingMatchesTheGeneralDecoding needs some changes. The old "caf\u00e9" row, marked as unhandled, is replaced by a row that mixes \u00e9, \u003c, \u2028 and \u0000, and that row must now decode on the common path. New rows cover a surrogate pair, a lone surrogate and a short \u12; each must stay off the fast path.